Pictures with an alpha channel lose their transparency when they are resized: the resampler always turns them into opaque 24-bit pictures. A transparent picture should be resized into a picture that is still transparent and keeps its colours correct along soft edges, whichever resampling path is chosen.

Today ResampleLanczosOn checks for an empty source and then calls picture.SetPixelForm(PixelForm::Bgr24) before doing any resampling. For the new Bgra32 form, that conversion lays each pixel over white. So a picture with straight alpha would come out opaque, with its transparent areas turned white. The header now promises that a Bgra32 picture keeps its form and is resampled on premultiplied colours, on every path. So before the conversion I branch: if the form is Bgra32 and the picture is not empty, I return ResampleAlpha(picture, width, height) and skip the Bgr24 step and the path choice entirely.

Resampling straight colours would be simpler, but it lets the colour of fully transparent pixels bleed into the edges. That is why the alpha code works on premultiplied values. An empty Bgra32 picture still falls through to the existing empty check and raises kEmptySourcePicture. Tests should pin down that a Bgra32 source gives a Bgra32 result of the exact size on each path, and that the existing size errors still come first.